The client cannot answer the peer by itself, and it tells nothing about how quickly the peer answers. When a peer keeps asking the same things (prompts, pings, handshakes), the user has to type every answer by hand. It should be possible to switch on automatic replies for a connection, driven by the rules in the settings file. Those replies must be marked in the record as the client's own, apart from the user's sends. Each answer's time, from our last sent byte to the peer's first byte back, should also be kept with the record, shown in the status bar and cleared at every new connection.

Today `Keep` appends the bytes to the transcript, copies them to the log, hands received bytes to a running script and lets `pageEncoding_` look at them. `KeepNote` records only a text and a time. Nothing measures when the peer answers, and nothing reacts to what the peer sends except a script. The keeper that `flow_` is given has just two callbacks, one for bytes and one for notes.

The timing belongs where the writing happens, so `flow_` should measure it and report it through a third callback to `SetKeeper`. The controller cannot place that time right away. The answer's offset in the transcript is only known once its first received bytes are actually kept. So the callback only stores the time in `pendingReply_`. `Keep` takes the transcript's size before appending, and on a received chunk it exchanges the pending value out. It passes the value to the log's `Append` and stores it against that offset through `KeepReplyTime`. Sent bytes leave the pending value alone, and exchanging it means one measurement labels exactly one answer. If `Append` fails, the function returns before the value is taken, so the time probably waits for the next received bytes. I accept that. The transcript's `AddReplyTime` drops offsets that are not increasing, which guards against a repeat.

Automatic replies need the same received bytes the page shows, decoded the way the page reads them. So the replier is fed after `pageEncoding_` has had its look, using `InForce()`. A charset just switched then applies to the very bytes that switched it. Matching and sending happen in `RunAutoReplies`, called in `ProcessEvents` right after `KeepStep`. That way a match in freshly kept bytes is answered in the same pass instead of waiting for another event. The other option is to send from inside `Keep`, but that would write while the flow is still keeping, so I avoid it. The replies are marked with a note of the new `NoteKind::Automatic`. For that, `KeepNote` takes a kind, and its default keeps every existing caller on `Stream`.

Lifetime is the subtle part. Replies belong to the connection the user switched them on for. `BeginConnect` and `Listen` therefore stop them, since both are a new connection the user makes. The end of a listening stops them as well. That stop comes after the `ListenAgain` return, so the next peer of the same listening keeps the replies on. `Close` resets the replier before `QuitConnection`, so nothing is sent while the connection is torn down. `BeginTranscriptPart` starts each connection's record part. There I clear the kept reply times and any pending time, and empty the status bar text. I also restart the replier so that a match cannot span two connections' bytes.

Several other places change too. The view gets the two hooks for the on/off state and the reply-time text, and the transcript gets note kinds and reply times. The log's `Append` gains the optional reply time. Formatting "応答 …ms" and the summary belong in the replies source file.

Tests should pin down several things. A reply time lands on the offset of the first received chunk after a send, and only once. A second received chunk carries no time. A new connection clears the times and the status text. Automatic sends carry an `Automatic` note at their offset. Replies stay on across `ListenAgain` and go off on a new `BeginConnect` or `Listen`. Matches are made on text decoded with the encoding in force.